Playing a message on the sound card is the only phone-helper operation that does not report its own failures. When a play cannot start (the message is missing, too large to play, the disk fills while copying, or there is no sound card), the error is thrown to the caller instead of appearing in the usual error box. Every caller then has to catch it, and one that does not will not handle it the usual way. Sound-card plays should fail like every other operation: an error box with the number and text, nothing played, the route left open and the message unchanged.

Today `PlayWithSoundCard`, the overload with `skipsecs`, returns at once when no route is open. Otherwise, with `skipsecs` 0 and a source given, it calls `checkVoxFileSize` and then `copyForFreshStart`, resets a positive `skipsecs` to 0, logs the play and calls `mVoiceCtl->PlayFile`. Nothing here catches anything, so a missing file (53), a file too large (7), a full disk while copying (61) or a missing sound card (440) reaches the caller as a `modVNQRN::Error`. The header states this on purpose: the operation "does not report its failures". The class comment makes it the one exception to "operations trap their failures … reported through ReportError with the context VN-PHoneHelp".

I want it to follow the same rule as the other operations. I will wrap the whole body after the connection check in a try block and report anything caught with `ReportError(currentError(), QStringLiteral("VN-PHoneHelp"))`. That gives the same box format and context as the rest of the class. I am not adding the 109 "far end gone" handling that the class comment describes for other operations. A sound-card play has no far end, so I report every failure as it is.

The size check currently sits only in `PlayWithSoundCard`, before the copy. I will move it into `copyForFreshStart`, ahead of `removeIfPresent`. Then every fresh-start copy refuses an oversized message before the working copy is replaced or any byte is copied, and the check now runs inside the try. `copyForFreshStart` may also be reached from the voice-board path. If so, that path gains the check too, and I need to look at whether it already checks size itself so that it does not check twice.

On edge cases: when the copy fails, the reset of `skipsecs` is skipped. That does not matter, because the copy only runs when `skipsecs` is already 0. The test expects that a disk-full failure leaves no `TEMP.vox` behind. I still need to confirm that this cleanup happens inside `copyVoiceFile` and not in a caller-side handler I am about to lose. The route must stay open after a failure, because a caught error does not close it. The header docs need the exception sentence dropped from the class comment and the long "throws to the caller" paragraph trimmed from `PlayWithSoundCard`.

The tests move from catching the error to reading the prompter. For each failing row I clear `prompter.boxes`, play, and require exactly one box. Its text must start with the number and text, such as "Error 53 { 53-File not found }", "Error 7 { 7-Message file too large to play: " and "Error 61 { 61-Disk full while copying ", and end with "VN-PHoneHelp". I also check that nothing was played, the message bytes are unchanged, the oversized file keeps its size and no partial copy remains. A following good play must then succeed with no box at all. The no-sound-card test likewise expects one box starting "Error 440 { 440-No sound card is installed }". The thrown-error include drops from this test file.